The runner goes ahead even when it cannot set up the machinery it uses to collect the processes of a run. If creating the signal descriptor fails, or the runner cannot make itself the subreaper, it continues as if nothing happened. Then it cannot notice children ending, and it cannot adopt orphaned ones. The run should instead be canceled up front with a clear complaint.

A second problem is in the SIGTERM phase of shutdown. It keeps re-sending SIGTERM to whatever is left on every wakeup, rather than sending it once and then waiting until the deadline for the processes to end.

Right now `take_signals` blocks the caught set and calls `signalfd`. It then calls `prctl(PR_SET_CHILD_SUBREAPER, ...)` and checks neither result, and the function returns void, so `main` cannot react. If `signal_fd` is negative, every later wait on the descriptor is broken. Without subreaper status, orphaned grandchildren slip out of the run's accounting. I'll make `take_signals` return bool. When either call fails it should go through `complain` with the errno text. `main` can then fold it into the same early `return CANCELED` as `check_tools`. That works because nothing has been started yet, so there is no logger or sandbox to stop. Checking `errno` in a single combined condition is fine, because the short-circuit leaves errno from whichever call failed. I should still check that `complain` returns false like the other step functions probably do.

`terminate` currently loops on `processes_of_run()`, re-sending SIGTERM on every event until the list is empty or the deadline passes. Each SIGCHLD wakeup therefore sends the survivors another SIGTERM. That can disturb processes that are handling the first one gracefully, and it doesn't match the phase's comment, which says SIGTERM goes to what is left and it gets until the deadline. I'll send the signal once, then loop on `run_left()` and `wait_event` until nothing is left or the deadline is hit. `run_left` probably exists already for the other phases, but I need to confirm it reaps and reports the same way.

For tests: make `signalfd` or `prctl` fail (for example through seccomp or a stub) and expect the CANCELED exit plus the complaint. Also check that a child which traps SIGTERM receives it exactly once before the deadline.